When the program's records live on a database server reached over the network, a server that requires a password cannot be used. Neither the connection test nor start-up gives the user a chance to enter one. When a connection fails, the message does not say whether the server wanted a password, refused the user name or password, or refused the secure (TLS) connection. Both paths should ask for the password when it is needed and name these failures plainly. The password must never be stored in the saved settings.

Today the server tests under ShopServerTest connect through the test server address, probably over a local socket where no password comes up. Nothing covers a TCP login with a password. TestServer takes only an address, and the start-up path (form.Load, then form.Activate) has no way to ask the user anything beyond the existing notices, questions and choosers. The fake dialog service already records each dialog in shown and replays queued answers. To exercise a password prompt, I give it an AskPassword method that records a Password kind and pops from a passwords queue, where nullopt means Cancel. That needs the real dialog interface to gain the same virtual, and the platform implementations will need it too.

I keep the password out of ServerAddress and out of the stored data path. The address is what SettingsDatabase saves through SetDataPath(ServerPath(...)), and writing a secret there would leak it to disk. So the password is a separate argument to TestServer and is asked for fresh at start-up. TestServer then has to sort server errors into three named cases: a password is required ("asks for a password"), the credentials are rejected ("refused the user name or password"), and verify-full TLS fails ("secure (TLS) connection"). A plain host, port and role with no certificates set up should give that last one.

The new fixture makes a wbpass role with a known password. It joins the PGUSER role so it can see the fresh test database, and it swallows the EngineError raised when an earlier case in the same run has already created the role. It points at 127.0.0.1 and PGPORT so password authentication actually applies. The test pins down all four TestServer outcomes. It then checks that start-up shows a Password dialog first, that the supplied password opens records, and that the saved data path does not contain the password text.